The usage line that `kd52l-cli near --help` prints is a hand-written string, and the same is true of import, batch read, batch verify and the other commands. These strings drift away from the options each command actually declares. They also hard-code their own line breaks and indentation. Mutually exclusive choices are written by hand as well: near's "--at | --all | --route" needs one of them, and "--into | --band" allows at most one. The usage should instead come from each command's declared options, including which options exclude each other and which group is required, so the help can no longer disagree with what the command accepts.

Today the near command carries a `.usage` string that spells out its synopsis by hand. It includes the padding for continuation lines and the "(--at PLACE | --all | --route P1;P2;...)" and "[--into BASE.dat | --band N]" groupings. `HelpText` prints that string after "Usage: kd52l-cli ". Nothing ties it to the `options` list, so adding or renaming an option silently leaves the usage wrong. The exclusion between --into and --band is real: the command's `check` rejects both together. But the usage only says so by convention.

The cause is that the synopsis is data duplicated by hand. The shared code now gives `OptionDecl` a `oneOf` group name, and `CliCommand` gets a `oneRequired` list. `UsageText` builds the synopsis from the command name, its file words, required options, and optional ones in brackets. It collapses each `oneOf` group into one word, using parentheses when the group is in `oneRequired` and brackets otherwise. It then wraps at 79 columns, with continuation lines under the first word after the command name. So for near I drop `.usage`, tag --at, --all and --route with `oneOf = "where"`, and tag --into and --band with `oneOf = "base"`. I also declare `.oneRequired = {"where"}`.

I considered keeping the hand string and adding a test that compares it against the options. That still leaves two sources to edit and the wrap widths to maintain by hand. Generating the synopsis removes the duplication outright. The grouping fields are also a natural place to put the exclusion later, but I keep near's own `check` as it is. Whether the parser enforces `oneRequired` or `oneOf` needs a look. Until then, the explicit --into/--band message stays the user-facing rule. The generated order follows the declaration order, with all optional words after the required ones. So near's printed usage will differ somewhat from the old text, for example in where -o and --json fall. That is fine as long as it is correct.

One edge case is the --route help, which says it comes "after --at when both are given". Grouping --route with --at as "where" makes the usage read as if they exclude each other, while the help says both may be given. That mismatch should be kept in mind. The same treatment is needed in import (the "base" group), batch read and batch verify (a required "ports" group). Every other command that still sets `.usage` needs it as well, and then the field itself can go.

Tests should check several things. They should pin near's generated usage so that the "where" group prints in parentheses and the "base" group prints in brackets joined by " | ". Every line should stay within 79 columns, with continuation lines indented under the first word after the command name. A test should also confirm that `--into` plus `--band` still fails with the existing message. A check that every command's usage mentions each declared option would catch future drift.